The report setup dialog doesn't follow the program's colour scheme. Its fields keep the plain Qt look and don't highlight while focused, unlike other windows in the report catalogue. It should look and behave like the rest so that users get consistent visual cues.

Right now TFSetupPorocil derives straight from QDialog. Whatever fonts and focus colouring the scheme gives other forms never reach its controls. The main catalogue window and the print-report dialog are being switched to the TOvoColorForm wrapper, so this dialog should follow the same pattern. I'll base it on TOvoColorForm<QDialog> in the header, include the OvoColorForm header, and call FinishCreate() at the end of the constructor. That call comes after setupUi, the models and all the connects, so every child already exists when the scheme walks over them. Styling each widget by hand would just duplicate what the wrapper does.

One edge case is EStevilka. The dialog already installs its own event filter on it and handles leaving it itself. I'll mark it with the "onExit" property so the form's exit handling probably doesn't run over the dialog's own. This is the same idea as the print report's key lists. A test like the print report's could check the field's font and its Base colour before and after focus.